The CLI's JSON report tells a script too little. It does not say which scene it describes, which matters now that one run can take several scenes or whole folders. It also omits which objects were rejected and why, which pictures would be renamed, and which pictures could not be found. A script wants all of this in each scene's object, under fixed keys. The report must keep its present layout: indented for a lone scene, one line per scene for several. A scene with many rejected objects must not cost extra memory for the report.

Today `snapshot_analysis` takes a const `Session` and copies the file type, completion flag, problem count, statistics, labels and log path. `analysis_json` turns that into an object that is later dumped whole. Nothing in the snapshot names the scene. The per-object problems the error log writes never reach the report, and neither do the report's `renamed_pictures` and `missing_pictures`. In a batch run, an object that does not say which scene it belongs to is almost useless. So the scene path becomes the first thing recorded, and it goes through `json_text` because paths may not be valid UTF-8.

For the rejected objects I take the log's kept problems out of the log instead of copying them. That is why the snapshot function now needs a non-const session, and I rename it `take_analysis_snapshot` to make the move visible. The caller in the new scene job turns keeping on only when `--json` is given, so the text path pays nothing. Each entry carries the line number, the object name or null when there is none, the reason, and the text. Byte strings again go through `json_text`.

The obvious route would be to push every rejected entry into a `Json::array()` and call `dump()` on the whole object. A damaged scene can reject a great many objects, though, and that would hold every problem twice: once in the vector and once as nlohmann nodes. Instead I leave an empty array as a placeholder under "rejected", so the key keeps its place in the object's key order. I then stream the object myself, key by key, and build one entry at a time only when its turn comes. I do not write a separate serializer, because the output must stay byte-identical to what `dump()` produced. Each value is still produced by `dump(indent)`. Its line breaks are shifted right by indent times nesting level, which is sound because JSON strings never contain a raw newline.

The edge cases follow `dump()`'s own rules. An empty rejected list must print "[]" with no inner line breaks. With indent -1 there is no line start, and keys use ":" without a space. In the indented layout the array's closing bracket sits at one indent and its entries at two. The object closes with a newline before the brace in the indented layout, and I end every object with a trailing newline. That lets several scenes come out as JSON Lines, and the lone-scene output still ends the way a terminal expects.

Renamed and missing pictures are small, so they go into the object directly as arrays of from/to pairs and of names. For text output I add `print_picture_notes`. Missing pictures are always printed. Renames are printed only when the caller says they are merely listed, probably because `--no-rename` leaves them undone, so the user learns what would have changed. The callers, now in the scene job, have to pass the scene, call `write_scene_json` instead of dumping, and pick the one-line layout when there are several scenes.

A test should check two things. First, the indented output of a scene with several rejected objects parses to the same value as the fully built object and reads the same as `dump(2)` would. Second, a run with two scenes gives exactly one parseable line per scene, each carrying its scene path. It should also cover an empty rejected list, a rejected problem with no object name giving null, and a missing picture appearing both in the JSON and in the text notes.